The prerequisite runner returns a single number that can mean any of several things: a Windows error, the program's own exit code, or the file attributes that made the program unusable. Callers only ever check whether it is zero. The real outcome, a reported failure left pending in the install status, travels a different way. This mix invites someone to treat an exit code or an attribute word as an install code. I want running a prerequisite, and taking the next dependency off the list, to answer only "cleared or not", with the failure itself still reported and pending as today.

Today `RunPrerequisite` returns a `uint32_t` built from whatever is nearby. If the program path cannot be made, it returns `ERROR_FILENAME_EXCED_RANGE`. If the rename fails, it returns `GetLastError` through a helper that never gives 0. If the file is missing or is a folder, it returns the attributes. If the process cannot start, it returns the last error. After the run it returns the exit code, or the last error when `GetExitCodeProcess` fails. Each failing path also calls `ReportError` with an exit-only code such as `kCodeRenameFailed`, `kCodeRequiredFilesMissing` or `kCodePrerequisiteFailed`, so the meaningful outcome is already pending in `Status()`. `ProcessDependency` only tests the number against 0, and `ProcessNextDependency` hands back `Status().install_code` raw.

So the returned number carries no information anyone uses, and it mixes domains. An attribute word or a program's exit code is not a system error, and neither is an install code. The project is moving install codes into a typed `InstallCode`, and a loose `uint32_t` here would be exactly the kind of value that gets fed to `MapSystemError` or `ReportError` by mistake. A `bool` says what callers actually rely on. The detail stays in the pending status, where the rest of the installer already looks for it.

I could keep the number and wrap it in `InstallCode`, but that would give false meaning to attributes and exit codes. Returning the pending code from `RunPrerequisite` would also work, but `ProcessDependency` already returns `bool`. I choose the plain answer. `ReportCommandFailure` then returns `false` instead of echoing a number. The `LastError` helper exists only to produce those numbers, so it goes away. The `MakeProgramPath` failure and the rename failure already report the same code with the same label, so they can share one branch.

There are a few edge cases. When `GetExitCodeProcess` fails, the old code substituted a non-zero error. I keep that as failure: success needs both a successful read and an exit code of 0. I compute that before closing the process handle. The log reopen on a failed `CreateProcessA` and the /D deletion after the run must still happen on every path, including a failed exit code, so the deletion stays ahead of the final check. In `ProcessNextDependency`, an empty list should still answer from the pending status, as `install_code == kSuccess`, so a code left by an earlier step still stops the loop.

Callers need attention too. `ProcessDependencies` in the page code loops while dependencies remain and no code is pending. It should use the new `bool` from `ProcessNextDependency` rather than reread `Status().install_code`, and return that. The header comments for both functions, which describe the old return values, must say "true when the program ran and returned 0" and "true when no code is pending". Other callers of `RunPrerequisite` probably exist and still need a look for comparisons against 0.

Tests should pin down these outcomes. A prerequisite that exits 0 gives true and leaves nothing pending. A non-zero exit gives false with `kCodePrerequisiteFailed` pending, and with /D the file is still deleted. A missing file, or a path naming a folder, gives false with `kCodeRequiredFilesMissing`. A failed rename gives false with `kCodeRenameFailed`. `ProcessNextDependency` on an empty list gives true only when the status is clear, and the dependency loop stops at the first failure.